The fake ad server's mediation answer always carries its own ping templates, both at the settings level (impression, click and no-fill URLs) and on every network (impression and click URLs). So there is no way to test what the SDK does when the server sends none and the SDK has to fall back to its own default ping URLs. A mediation scenario should be able to leave all of those templates out, asked for with the word "defaultpings".

Today mediationConfiguration always writes imp_urls, click_urls and nofill_urls into the settings object. Each of these is built from the ping prefix plus a fixed suffix, the impression and no-fill ones with @gw_…@ placeholders. Inside the adapter loop it also gives every network imp_urls tagged with the network's index and a clickurl. A test therefore only ever sees the SDK replace placeholders in server-given templates. It never sees the fallback to the SDK's defaults, which the scenario header describes as "/imp", "/clk", "/nofill". I'll add a mediationDefaultPings flag to AdScenario, false by default, and set it from a bare "defaultpings" option in parseOption. "defaultpings" with a value should not match, so it falls through to the existing rejection of unknown words. The flag also needs a mention in the documented option list.

In mediationConfiguration, both the settings-level and the per-network ping keys sit behind the flag. I omit the keys entirely rather than write empty arrays, because an empty array is probably read differently from a missing key and the point is the missing case. Everything else stays as it is: refresh, timeout, adapters, allocation_id, data. The parser test should check that a mediation scenario without the word keeps the flag false, and that "mediation,defaultpings" sets it. A mediation test can then check that the default ping paths are hit.